The WAL segment writer and reader are tied to raw descriptors. They call write, writev, fdatasync, lseek, read and fstat directly, and callers reach past the buffered writer through its descriptor. So no test can make the file return a short write, an error at a chosen point, or a failed sync without breaking a real disk. We want segments to be writable and readable through a file that the caller can supply, with the ordinary POSIX file as the default. That would let tests check error handling and buffering behaviour exactly, while production behaviour stays unchanged.

Today BufferedWriter owns a UniqueFd and puts an 8192-byte buffer in front of it. Writes of the buffer's size or more go straight through. write_all_parts builds an iovec array and loops over writev, using retry_eintr and advancing past whatever a partial write consumed. Durability is sync_data, which calls fdatasync on the raw descriptor. The class also exposes fd(), so anything else that needs the file, probably a syncing thread or code that cuts the file back, reaches the descriptor directly. The reader mirrors this: BufferedReader holds a UniqueFd, and SegmentReader::open calls fstat on it to get the length.

The need is a seam. Every failure path (a short writev, EIO on a write-out, a failing fdatasync) is reachable only through the kernel. As long as fd() leaks out, adding a seam inside the class would not help, because callers would still bypass it. So I put BufferedWriter in front of a WritableFile it owns and drop fd() entirely. In its place go the operations callers actually need: sync(), truncate(len), and duplicate(), which returns a second handle so another thread can sync. SegmentWriter::create keeps opening the descriptor itself, so its create-exclusive, directory-sync and remove-on-failure behaviour is untouched, and then wraps the descriptor with a MakeWritableFile that defaults to posix_writable_file. Existing callers change nothing, and tests pass their own factory. I prefer this to a fault-injecting filesystem or interposed libc calls because it runs in ordinary unit tests and lets a fake decide exactly how many bytes each call accepts. On the read side, BufferedReader takes a SequentialFile with read, seek and size. SegmentReader::open(path) becomes a thin wrapper over a new open(path, file) overload.

The edge cases sit in write_all_parts. It now works on a vector of spans: it skips empty parts, hands the remaining spans to file.write, and on a short result drops every whole part the write covered and trims the next one by the leftover. It must neither drop nor repeat bytes when a short write ends exactly on a part boundary or partway into one. A failed write-out must still keep the unwritten bytes in the buffer, in order. truncate is only valid while nothing is buffered, because otherwise buffered bytes would later land past the new end. The destructor and move-assignment still write out and ignore a failure.

Other code has to follow. Every user of BufferedWriter::fd() and BufferedReader::fd() needs a look and has to move to sync, truncate, duplicate or size. The explicit fdatasync helper moves behind WritableFile::sync. The includes shift from sys.h to the new file headers, and segment_writer.cpp still needs sys.h for open and retry.

Tests should use a fake WritableFile that records its calls. They should pin down that buffered writes make no file call and that a write-out makes one call unless a write comes back short. They should check that short writes resume at the right byte across part boundaries, including a write that returns zero progress into a part, that an error leaves buffered() and the bytes intact for a retry, and that the default factory still produces the same on-disk segment as before.